The fuzzing helpers define their own owning handle for the FILE streams they open over input bytes, duplicating the file-owning type the platform code already provides. Make the fuzz harnesses and the seed generator use that shared type, so only one such type exists.

Today the fuzzing header defines FileCloser and the alias fuzzing::Stream, a unique_ptr over std::FILE that calls fclose. ReadStream returns that type. Every harness stores it in a local and passes get() into g_paletteBitmapFile or g_trueColorBitmapFile. Meanwhile platform/unique_fd.h already provides UniqueFile, which probably does the same job. I want to drop the private alias, include that header, and have ReadStream return UniqueFile. I am not adding a second wrapper or a conversion between the two types.

In this multi-frame harness the true-colour file is optional. The ternary's empty branch has to become a default-constructed UniqueFile, so that both arms have the same type and get() still yields null when no record is present. That relies on UniqueFile having a default constructor and a get() member; I still need to confirm both in unique_fd.h. The other harnesses and the seed generator's EncodeFrames need the same type swap. The seed generator also gains baseline and progressive JPEG seeds for bitmap_tool. The test is that every fuzz target and the seed generator still build, and that the existing seeds still run cleanly.